When the app runs with nobody at the screen, for example to take a screenshot automatically, any message box or yes/no question opens a modal dialog. The run then blocks forever waiting for a click. In that mode, messages and questions should go somewhere readable instead, and each question should get a harmless answer. The caller also needs a way to find out afterwards whether any message appeared.

Today CQtUserInterface::ShowMessage and AskYesNo always build a QMessageBox and call exec(). An unattended run stalls at the first dialog. I'll add a switch on the interface, set from outside. When it is on, the text goes to standard error and no box is shown. Each question is answered No. The existing comment notes that Escape and the close box already answer No, which always leaves everything as it was, so No is the answer that changes nothing. I'll append " → いいえ" to the printed line so the log shows what was decided. The text passes through the same MessageBoxText conversion the dialogs use, then toUtf8, so line breaks and encoding match what a user would see.

I'll also record in both paths, attended or not, that a message was shown. That way a screenshot driver can tell whether the capture may include a dialog, or a reported problem. The flag stays set once raised and is never reset, which is probably fine for a single-shot run. The header needs the setter, the getter and two members that default to false. Whoever starts the screenshot mode still has to call SetUnattended, and I need to find that spot. A test should check three things: unattended AskYesNo returns false without blocking, ShowMessage writes to stderr, and MessageShown becomes true.